Two comments in the settings file code read badly. The one above isWhole says "holding keys keys", which doesn't parse. In SettingsFile::write, the comment about the framework's writer and the side folder sits above the unread-files check, which it does not describe. Both should read clearly and sit with the code they explain.

This is only a comment cleanup, with no change in behaviour. The comment above isWhole says "an INI text of the framework's writer holding keys keys". The doubled word is there because it names the parameter `keys`, but it reads like a typo. I'll reword it to "an INI text the framework's writer made of that many keys". That keeps the tie to the count parameter and still states the rule the function checks: that writer puts every key on a line of its own and ends every line.

In SettingsFile::write, the paragraph about the framework's writer making the text in a folder beside the file sits above the locked check of unreadFiles. That check only refuses to write a file that was never read whole, so the comment describes code further down. I'll move the paragraph below the locked block, so it sits right above the call to MTools::FileWriter::replacedFile and the size check that follows it. Nothing executable moves, so no test changes. Building and running the existing tests is enough to confirm it.